When the board view is on screen, the contest title always sits at a fixed indent and the separator under the summaries has a fixed length, whatever the window's width. The title should be centred in the board's window and the rule should span that window.

Today drawStandings writes the title after kNameIndent and closes the summary block with kSeparator, both fixed. That is fine for the plain standings, but with a board layout the view knows its own width (layout.board->windowColumns). On a wide window the title hugs the left and the rule stops short. On a narrow one the rule probably overruns. I'll branch on layout.board, which the function already passes to the summary writer and uses to pick the header writer. With no board the old path stays as it is.

For centring I measure the name with out.columns rather than byte size, so multi-byte names count by display columns. I pad with width((window - title) / 2) applied to an empty string_view, and only when the title is narrower than the window. That guards the unsigned subtraction, and a title at or over the window width simply starts at the margin. The rule is a leading space plus window - 2 dashes, clamped to zero when window is 2 or less. A test should check odd and even padding, a title as wide as the window, tiny windows, and that the board-less output is unchanged.